When the extension's detailed timing offset d is small, the last descriptor slot can start inside the 256-byte image but run past its end. Today that slot is silently skipped like an empty one and takes no number, and `timingRate` returns 0 for it. Every other out-of-range read in the decoder treats missing bytes as 0 instead. I want partly fitting descriptors decoded the same way, with missing bytes read as 0, so they appear and are numbered in the video report. Reads must still stay inside the image, and the header comment should describe the new rule.

Right now `readTiming` returns an optional and gives `std::nullopt` whenever `o + kDescriptorSize` runs past `image.size()`. `slotUsed` repeats that check, so a slot that does not fit is treated like an empty one. `timingRate` turns the empty result into 0. In `decodeVideo`, the callers dereference the optional without checking it. That works only because `slotUsed` has already filtered out the short slots, and because the preferred timing offset presumably always fits. So a descriptor that straddles byte 256 disappears from the report and does not advance the extension timing number. The data block walk and the YCbCr 4:2:0 lookup behave differently: they read missing bytes as 0. The decoder's behaviour is inconsistent, and the class comment has to list the short slot as a special case.

The simplest consistent rule is the one the rest of the decoder already follows: a byte past 255 reads as 0. I will make `readTiming` return a plain `DetailedTiming`. All of its field reads go through a small lambda over `byteAt(image, o + i)`, which is probably the same bounds-checked accessor the data block code uses. I still need to confirm that it returns 0 past the end and takes these argument types. `slotUsed` then only asks whether the first two bytes are non-zero, using the same accessor.

I considered keeping the optional and loosening the fit check, but that keeps a failure path that no longer exists. It also leaves unchecked dereferences in `decodeVideo` that only look safe. Once the return type is not optional, `timingRate` simply returns `rateHz`, and the three call sites in `decodeVideo` drop their `*`.

There are several edge cases to think through. If the slot starts so late that byte `o` or `o + 1` is past the end, that byte reads 0 and `slotUsed` reports it unused, so it is still skipped. If only the tail is missing, byte 17 reads 0, and so do the blanking nibbles when bytes 4 and 7 are past the end. The descriptor then decodes as progressive, and it may end up with a zero horizontal or vertical total. `readTiming` already guards that case with the `horizontalTotal != 0 && verticalTotal != 0` check, so the rate prints as 0. A partly fitting extension slot now takes a number, which changes the numbering only in the straddling case. The header comment in the decoder's declaration has to change to match. The short slot moves into the list of "byte past 255 reads as 0" cases, and the rule for the data block walk stays the same. The `timingRate` comment should drop the "does not fit the image" clause.

Tests should cover three things. First, an image with a small d whose last extension slot straddles byte 256, with non-zero first bytes. It should be printed as a numbered "Extension Detailed Timing" line, and its rate should be computed as if the tail bytes were zeros. Second, a slot starting at 255 or later should stay skipped. Third, `timingRate` at an offset near the end should return the zero-filled result, or 0 when a total comes out 0. The existing full-fit cases, including the preferred timing, should produce unchanged output.